Opening a payload archive holds its whole file table in memory before any of it is checked or used. The raw table bytes are buffered in full, then parsed into a list of records, then copied into the parser's own entries. A payload of tens of thousands of files has a table of megabytes, so the peak is several times that. The table should be read as its bytes arrive: each record checked and passed on as soon as it is complete. It must give exactly the same records, raise the same errors with the same messages, and never consume the file data that follows the table.

Today `ParseTable` needs the complete table. It reads `headerLength` and `count`, requires `headerLength` to equal the size given, calls `CheckHeaderLength`, and refuses a count that cannot fit at `kMinRecordSize` per record. Then it loops over the records with a `TableReader`, checking path lengths against `kMaxPathUnits` and refusing overruns, absurd sizes against `kMaxTotal` and bad records through `CheckRecord`. Finally it refuses any bytes left over. The payload parser buffers all `headerLength` bytes in `headerBuffer_` before calling it, so the raw table, the record vector and the parser's entries all exist at once.

I want a reader that takes bytes in pieces of any size. It keeps only the fixed header or the current record in `pending_` and hands each finished, checked record to a callback. I will rebuild `ParseTable` on top of it rather than keep two parsers, so the two cannot drift apart. It feeds the first `kFixedHeaderSize` bytes, reserves from the count once that check has passed, and feeds the rest. If the stream has not completed, or took fewer bytes than given, it raises the existing "table length does not match the bytes given" text. The up-front checks for a short buffer and for a length that differs from the size stay where they are. A checker that looks ahead at the whole buffer would be simpler, but it would not help the parser, which sees the archive only in chunks.

The hard part is that a record's length is not known until its two path lengths have arrived. A helper will report the length as far as the bytes so far can tell it: 4 before the source length is in, then up to and including the destination length, then the full record. It will raise the absurd-length errors as soon as either length is readable. On each pass I take only up to that length. A record counts as finished only when the held bytes reach the length and a fresh computation gives the same value. That tells a fully counted record apart from the case where the destination length has just arrived. Before taking bytes, I check that the record's start plus its known length does not pass `headerLength_`; this replaces the old "overruns the table" checks.

For the header, the length is read and `CheckHeaderLength` runs once 8 bytes are in, before any record bytes are held. I use `headerLength_ == 0` as the not-yet-read mark, which probably relies on `CheckHeaderLength` refusing 0; that needs a look. The count check becomes `(headerLength_ - kFixedHeaderSize) / kMinRecordSize`, the same bound as before. When `records_` reaches `count_` the stream must sit exactly at `headerLength_`. If not, it raises the trailing-bytes text; otherwise it completes and frees `pending_`. An empty table therefore completes right after its 12 bytes. After completion `Feed` takes nothing, so the file data after the table is never swallowed. `total_` starts at the header length and grows by each size under the same `kMaxTotal` guard, so callers no longer need `TotalLength`.

The payload parser's `ConsumeHeader` then feeds the stream directly. Each record is added to a table that stores kind, size, CRC and the resolved destination, and a `TableComplete` step takes `processed_` and `total_` from the stream. Data handling copies the current entry into `current_` instead of referencing into a vector. The table type's `Add`, `SizeOf`, `ShrinkToFit` and indexing, and the sink's `TableRead` taking it, still need checking against that type's definition.

Tests should prove that streamed and parsed records match for an empty table, a single zero-size record, and records with non-ASCII paths and large sizes. They should cover pieces of 1, 2, 3, 7, 13 and the whole table, and check that exactly the table's bytes are taken when file data follows. Every malformed case should still throw when streamed in pieces of 1, 5 and a megabyte with trailing data, not merely fail to complete.